The benchmark's literal-vs-chart search comparison is skewed in two ways. First, the literal engine is too often pushed onto a sample of permutations rather than all of them, because its time budget is tight. Second, with an odd --runs such as the default 5, the literal search gets fewer runs than "half as many" implies. When a sample is used, the reported speedup is also misleading. The chart search reuses work across permutations that share first items, and a sparse sample shares those less often than the full set does. The report should give a fairer ratio.

Right now MeasureSearch probes the literal engine on a small sample and extrapolates its time over all permutations as literalAll. It sets literalRuns to max(1, runs / 2), which gives 2 when runs is 5. If literalAll times literalRuns exceeds literalBudgetSeconds, which is 20, it picks a step greater than 1 and times both engines on a sample. With a budget of 20 seconds, sampling happens on fairly modest workloads. I'll raise the budget to 60 so more workloads are searched in full. I'll also change the run count to round up, (runs + 1) / 2, so 5 runs give 3 literal runs, and update the usage comment to say so. The floor of 1 stays, though it no longer matters when runs is 1.

The deeper issue is the ratio printed when step is greater than 1. The chart search keeps what it built over equal first items. A strided sample breaks up runs of permutations that share prefixes, so chartSample's per-permutation time is inflated relative to its real throughput. That makes literalPer / chartPer understate the advantage. I could sample in contiguous blocks instead, but that would bias the literal engine's sample. The code already has chartAll, the chart search timed over every permutation. So when sampling is in effect, I'll print a second ratio: literalPer divided by chartAll.seconds over permutations.size(). That compares the literal engine's per-item cost against the chart's true per-item cost on the full set.

When step is 1 the extra line would just repeat the first ratio, so I'll only print it under sampling. A check should confirm three things: the literal run count is 3 for runs of 5 and 1 for runs of 1, the second ratio appears only when sampling is used, and its value matches the full-set chart time.